The output-check test builds its probe results with positional brace lists, relying on the order and count of the result's members. Four of the five cases leave out the longest-stream length. This probably draws missing-initializer warnings, and it breaks silently if the struct's members are reordered or extended. The cases should name what they set, build cleanly, and keep checking exactly the same messages they check now.

Today each case in OnlyWhatIsKnownIsCompared writes a MediaProbeResult as a brace list: ok, length text, size text, error, and in one case the longest-stream seconds (607.8). The others leave longestSeconds to its default. That aggregate form ties every case to the member order. Leaving a trailing member out probably trips a missing-field-initializer warning, in the same spirit as the loop in the job-control test that now binds its QByteArray by const reference. I'd rather not add a constructor to the production type just for tests. Designated initializers would need a newer language standard than the project may build with. So I'll use a small local lambda, probed, that sets each field by name, with longest defaulting to -1. The -1 follows the "unknown" convention the input lengths in these cases already use, but I still need to confirm it matches the struct's own default.

One edge case needs care. The old cases passed {} for empty strings, which gives a null QString. QString::fromUtf8("") probably gives an empty but non-null one. I need to check that the output check tests emptiness, not isNull, on lengthText, sizeText and error. Otherwise the failed-read case could change meaning. The test should keep pinning the same things: the 5.0 s shortfall message, silence within tolerance or when an input length is unknown, the unreadable-output message, and no complaint when the longest stream explains the length.